Logged play of game moves has two routes. Vector lanes take whole groups of moves where the processor supports them, and a scalar loop takes the rest. A second public entry point exists only so tests can force the scalar route. The cycle walker and the run sweeper carry similar per-processor machinery. All of this is extra code that must be kept in agreement across processors. I want one plain way of playing moves that gives the same states and the same coin log as direct play on every processor, with one set of tests.

Today `playMoves` calls `playInChunks` with `lanes` set to true, and `playMovesScalar` calls it with `lanes` false. Inside each chunk, which is capped at the current coins, the logged path first hands as many whole groups as it can to `playGroups`. It then passes the remainder to `playChunk`, offsetting `coinsAfter` by `played + grouped`. The non-logged path never uses the lanes. `playMovesScalar` exists only so the test can check both routes, as its header comment says. I'm dropping the grouped route: no `lanes` parameter, no `fast_groups.h` include, and `playChunk` takes the whole chunk with `coinsAfter + played`.

I'm doing this instead of keeping the flag with a single caller because the flag only means something while there is a second route. A half-kept split leaves dead branches that still have to be tested. Chunking by coins stays, so a game never runs out of coins mid-chunk, and `played` still counts whole chunks as before. `playMovesScalar` goes from both the header and the source, and the test's loop over `lanes` collapses to a single `playMoves` check per case. Elsewhere, `walkCycle` now calls `playMoves` straight in place of `playRange`, so `MinLanedMoves` goes too. The `target_clones` attribute on `sweepLanes` and `firstIndexOfHigh` with its test go as well. Whether anything else still calls `playGroups` needs a look before its files can be deleted.

The test should still pin down that `playMoves` matches direct play, both the final state and the logged coins trimmed to what was played. It should cover n of 0, 1, 15, 16, 17, 100, 4096 and 5000, with few coins and many, and with the peak at the coins, near them and far above. Both logged and unlogged runs should agree.